The game browser shows games only as a list. Users want to switch to a grid of tiles from the menu bar and from a small toolbar button. The choice should be remembered across sessions so the browser reopens in the layout they last picked.

Today GameActions builds the menu bar with utility and help menus plus popup menus, but there is no view menu and nothing offers a tile layout. GameListPane probably already has a way to switch into tiles (MainWindow will call setGridShown on it), though I still need to check that. What is missing is a user-facing control and persistence. I'll make one checkable QAction owned by GameActions and put it in a new View menu and on a thin, non-movable toolbar. With a single action, the menu item and the toolbar button cannot disagree. The checked state is read from and written to LayoutMemory under a "mainWindow/grid" key that defaults to false. It is exposed through gridShown() and a gridToggled signal.

MainWindow then connects gridToggled to the list pane and applies the initial state once. This matters because setChecked runs before anything is connected, so nothing hears a toggle at startup. The toolbar icons stay at 16 pixels so an 800x600 screen keeps its height. gridShown() depends on the action being built first, so it must only be called after buildMenuBar. A test should check that toggling the action saves the value and emits the signal, and that a fresh window restores the saved state.